Two test files each define their own copy of the same scratch-folder helper: create a temporary folder, write files into it, remove it afterwards. The copies differ only in the folder name pattern. One shared helper would keep the tests in step and make new tests easier to write.

The answers-file test defines a ScratchFolder struct. Its constructor calls mkdtemp on a "/tmp/readout-test-XXXXXX" pattern. Its destructor runs "rm -rf" through std::system. Its Write method fopens a file, fwrites the bytes and returns the path. The summary test has the same struct, with "/tmp/readout-summary-XXXXXX" as its only difference. I am moving the helper into one header under tests/support, scratch_folder.h, and including it from both tests. Each test then drops its local definition and the headers only the helper needed: sys/stat.h, unistd.h, cstdio and cstdlib.

The shared version should keep the same interface, a path member and Write(name, bytes) returning the full path, so the test bodies stay as they are. The two prefixes can become one, because each folder is still unique and is removed afterwards. The build rules probably need a look so the tests can find the new header. The existing tests exercise the helper, so no new test is needed.